When a known fault keeps breaking one invariant, the requisition sequence tester stops at it every time. That hides anything else that might be wrong. Users need a way to name invariants (as printed) to skip on the command line, so runs, shrinking and replays can look past that known fault.

Today runOnce takes a backend, a Source and a bare std::ostream* log, and World::fail records the first Broken it sees. There is no way to say that an invariant is already known. So a run with a known fault always ends on that invariant, and with --all the same one is found again and again. I want a set of invariant names that fail() passes over, so the run goes on to the next broken invariant, or to the end.

I could add another positional parameter to runOnce. Bundling the log and the ignored set into one RunOptions struct keeps the signature stable as options grow. World then copies the set and checks broken.invariant against it before storing failure_.

The driver parses repeated --ignore values into a std::set and passes them at all three call sites: normal runs, the shrinking predicate in report, and replay. If shrinking left the set out, a shorter list could stop at an ignored invariant first, so the predicate would reject that list.

A test should check three things. An ignored invariant never appears as a failure. A run whose only fault is ignored reports nothing. A different invariant is still caught after an ignored one breaks.